When work running on a thread of its own asks the dialog service for a message or a question, the box is shown or logged right then, on that thread. It also appears out of order with the session. Messages from such work should wait, answered with their default, and be told later, in order, on the thread that runs the session.

Today Ask logs the request first. It then acts by mode on whatever thread calls it: it shows a box, takes a scripted answer, or returns defaultAnswer. A worker thread can therefore pop answers from the script queue, put up a box off the session thread, or interleave its lines in the log. A global flag or a queue inside the service would also catch unrelated threads. So I want a per-thread scope: a thread_local pointer to the innermost hold, set by an RAII object that remembers the outer hold and restores it on destruction, so holds nest. The object must be non-copyable because the pointer refers to it. Ask checks the hold before logging, keeps the request, and returns its default.

Take swaps out what has been kept so far. Tell simply calls Ask on each request, so mode, script and log apply as usual. It has to run on a thread with no hold, or the requests are just kept again. ShowMessage probably already goes through Ask, but I need to confirm that. Anything not taken before a hold ends is lost, so callers must Take first.

The test should pin down several things. A held Ask returns the default. An inner hold keeps only its own requests. Another thread is not held. A second Take comes back empty. Tell logs the kept requests in order, as "caption: text", or as the bare text when the caption is empty.